The read benchmarks time each Load call (LoadClients, LoadInvoices, LoadNotes, LoadNames) against a plain sqlite3 baseline. A Load call alone does not show what a caller pays when it actually uses the values, because the recordset converts a value only when it is read. So the comparison with sqlite3 probably flatters us. I want the benchmarks and the report to also show the cost of loading and then reading every field of every row once, next to the sqlite3 baseline, so the real cost to a caller is visible.

Right now registerReads registers each read metric per client count. There is a benchmark keyed key(read.metric, run.clients), and a second one with the ":sqlite3" suffix that reads the same data straight through SQLite. addTimedLines then reports a ratioLine for each of the four Load metrics, with a 1.6 bound. The recordset path converts a value only when it is read, so timing just the load leaves out the per-field conversion. The sqlite3 baseline, by contrast, builds QStrings for every text column up front. The two numbers are not measuring the same work.

I'll register a third variant with the ":everyField" suffix. It creates the house the same way, times the load, walks the recordset with MoveFirst, isEOF and MoveNext, and calls Fields(i).toString() for every field up to FieldCount(). Adding up the string sizes gives a result the loop can't discard, and it also lets me run a sanity check: run.check expects some characters unless read.expected is zero. A null recordset simply returns from the timed lambda. In that case the character count stays 0, so run.check still fails it unless read.expected is zero. I'm deliberately not changing the existing load-only benchmark, since that number is still useful on its own.

In the report I'll add one line per metric, "then every field read once", with the ":sqlite3" median and CPU as the baseline. I'll mark it "(for comparison)" with no threshold, because I don't know yet what ratio is reasonable and don't want a new failure condition. Since the sqlite3 baseline now has to be fair, the helper that reads it switches from sqlite3_column_text16 to UTF-8 decoded with QString::fromUtf8. The comment there says that is quicker than asking SQLite for UTF-16. A check worth having is that the everyField key's name matches in both registration and reporting, so the median lookup doesn't come back empty.